The code generator test files each define small free helper functions with generic names such as Num, Float, Leaf, Str and UInt. When these files are built into one test binary, or merged into a single translation unit, those helpers clash: identical signatures collide, and different signatures become overloads of one another. The literal tests need helper names that cannot collide with or be confused for another file's helpers. The tests should keep exactly the same behaviour and assertions, with every test file building cleanly alongside the others.

In the literals test file I have two free helpers, Float(int reg, bool fixed = true), which makes an FxRegisterLeaf of TypeFloat64, and Num(double v), which makes an FxConstant. Both have external linkage and are used throughout the VectorShapes case table, the 3D-vector error check, the flattening test and the test that runs vector code in the machine. Other test files in the same suite define helpers under the same short names. The compare tests have their own Num(double) with the same body, and the calls tests have a Float(double) that returns an FxConstant rather than a register leaf.

The cause is plain name sharing. Two definitions of Num(double) with external linkage in separate files violate the one-definition rule and probably fail at link time. The Float pair is worse because it can fail silently. Float(int, bool) and Float(double) are different signatures, so they do not collide at link time. But if the files end up in one translation unit, or one declaration leaks into the other's scope, they become overloads. Then a call like Float(1) or Float(0) could bind to the register-leaf version where a constant was meant, or the other way round, and the test would be checking something other than what it says.

One option is making the helpers static or wrapping them in an anonymous namespace. That fixes the link-level clash, but it does not help if the test sources are compiled together as one unit. In that case the anonymous namespaces merge and the redefinitions and overloads come back. Giving each file's helpers a name prefixed with what that file tests works in both build layouts and makes each call site say which helper it means. So I am renaming Float to CodegenLiteralsFloat and Num to CodegenLiteralsNum, matching the CodegenCompare, CodegenBitops and CodegenCalls prefixes the sibling files take for their own helpers. The names are longer, but these are test files, and being clear matters more than being short.

Every call site in this file has to follow the rename. That covers each row of the VectorShapes cases, the bad FxVectorValue built from a TypeVector3 leaf, the inner and outer vectors in InnerVectorLiteralsAreFlattened, and the (f0, 2.5) vector in VectorCodeRunsInTheMachine. I must keep the default fixed = true on the float leaf, because that test depends on f0 being fixed while the loaded 2.5 is not. Direct FxRegisterLeaf constructions stay as they are. Helpers such as Int, which the other files keep using under that name, are probably shared and need no change here.

One edge case is a missed call site. If the old names are fully removed, any leftover Num or Float call in this file would probably either fail to compile or, worse, resolve to another file's helper. I should search the file for bare Num( and Float( calls once the rename is done.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole test suite builds with all codegen test files together and that every existing assertion still passes with the same results. That includes the expected vector types, the AllConstant flags, the "Numeric type expected" message and the machine-run result of the 2D vector.